When the dense value bitmap cannot be allocated because memory runs short, the length-3 walk fails outright. The walk can produce the same result without the bitmap, just more slowly, so running out of memory here should mean a slower walk rather than a failed one.

Today Len3Walker decides whether the values are dense enough through ValueBitmap<W>::Suits(records_, n_). If they are, it builds the bitmap with std::make_unique, passing the records, &s_.sieved, and either s_.minSaveLength or 0 depending on s_.prune. A std::bad_alloc from that construction propagates out of the walk. The bitmap is only an accelerator, though. The code already holds it in a unique_ptr that stays null when the data isn't dense, so the cursor-based path presumably handles a null bitmap and gives the same answers.

My fix is to catch std::bad_alloc around the construction, leave the pointer null, and let the existing non-dense path run. That means including <new>. I catch only bad_alloc, not everything, so real errors inside the constructor still surface. I'd rather fall back at this point than pre-check the size, because the allocator is the only reliable judge. I still need to confirm the rest of the walk treats a null bitmap exactly like the non-dense case. A test should force the allocation to fail, for example through a hook or a huge value range, and check that the results match those of a walk that uses the bitmap.